The source tree does not follow a single layout. Include blocks are not sorted consistently. Some trivial one-line functions sit on four lines while others do not. A few declarations run past the width the rest of the code keeps to, and comment columns drift. Formatting this file and its siblings to one project-wide style would keep future reviews about behaviour rather than whitespace.

This file opens with the local includes out of alphabetical order: InstallChecks.h comes ahead of the two Fehler_*_install.h headers. The trivial wrappers SapiInstalled and AgentInstalled each take four lines just to return FileBelowWindowsFolder(...). The ListFiles definition runs past the width the rest of the tree seems to keep. The sibling files have the same drift: switch cases spread over several lines, short inline bodies, misaligned trailing comments, and an unlabelled namespace close. The cause is no common formatter. The fix is to apply one set of rules everywhere rather than hand-edit single spots.

In this file I sort the quoted includes, which moves InstallChecks.h after the Fehler headers. I collapse the two short bodies onto single lines and wrap the ListFiles parameters with continuation alignment. None of this touches semantics. Reordering includes is the one real risk, because a header that silently depends on an earlier include could break. So the check is a clean build. The declaration of ListFiles in the header is wrapped the same way, so the two match. There is no behaviour to test, so the existing tests should pass unchanged. The test file's Case struct and its split string literals get reformatted too, which must not alter the literal values.